The command-line tools always print their text reports and drawings in English, even for German users. The program has a German translation, but the CLI gives no way to use it or to pick a language. Every command should take a `--lang de|en` option. Without it, the language should follow the system locale: German under a German locale, English otherwise. CSV, JSON and iCalendar output must stay English, so scripts keep working.

CommandParser is the shared parser for every CLI command. Today it registers only -h/--help, positionals and each command's own options, and nothing installs a translator. Whatever strings the report code passes through translation therefore stay English. I'll register a `lang` option on the parser, with the value name "de|en". Then parse() can resolve the language once, after the help check and before the positional checks, and every command gets it without its own wiring. I'll use ChooseLanguage and InstallLanguage from platform/language.h, the same pair the GUI start-up uses, so the CLI and GUI share one rule for the locale default.

An unknown value is a usage mistake, so it throws UsageError naming the bad value and saying "expected de or en". If ChooseLanguage returns nothing, a value must have been given, so dereferencing lang in that message is fine. The GUI only warns when the German catalogue fails to load. The CLI instead throws a runtime_error, because a report in the wrong language is worse than a clear failure.

The exports have to stay English on their own side: the planet record should use PlanetDataBlock untranslated, and the top-level usage text should mention the option. Tests should check that an invalid value fails with the usage message and that `--lang en` gives English text. They should also check that CSV and JSON output is the same under `--lang de`.